The export runs camera normalisation and ignore-map growth side by side, but the phase benchmark runs them one after another, so it does not time what callers get. The check for whether two caller buffers overlap also measures in elements rather than bytes, which is wrong for views with wider pixels. Both should use one shared path, with the overlap measured correctly.

Today the export function holds the concurrent step inline. It asks a local sharesBytes template whether the ignore map or the reference touches the camera window or its mask. If none do, it runs normaliseCamera and growIgnoreAndCheckContent on two threads through parallelFor, and otherwise on one. The benchmark calls the two functions in turn, so its numbers miss this step. The local sharesBytes works out a view's end as data plus (height − 1) times stride plus width, counted in elements. For a view whose pixels are wider than a byte, that falls short of the real last byte, so an actual overlap could go unnoticed.

I'll move the step into the search code as a function that returns the content flag, and have both the export and the benchmark call it. The search file probably needs the parallel and image-view headers. sharesBytes moves next to ImageView, restricted to ImageView, and scales the row offset and the width by the element size. Gaps between rows are still counted as shared. That is conservative and only means the two jobs run on one thread. Tests should check the exact end byte for 8-bit views, the stride gaps, symmetry, and a 16-bit view whose span ends exactly where the other view starts.